The RTU tests each carry their own copy of the open-descriptor counter and the elapsed-time helper, and they spell out every simulated fault field by field. Move these into the shared RTU test fixture so that the transport, gateway and interface tests use one definition and stay short.

Right now the transport test file defines OpenFds, which counts entries in /proc/self/fd, and ElapsedMs in an anonymous namespace. The interface test has its own OpenFds as well. Every fault test builds a zvsim::RtuFault by hand, setting kind and sometimes ms, and then passes it to AddFault. I'm putting OpenFds and ElapsedMs into the shared fixture header's rtutest namespace as inline functions, with ElapsedMs as a template. The header gets the includes these need, dirent.h and chrono. Because the header doesn't have the Ms alias, I spell out std::chrono::milliseconds in full.

I'm also adding a small Fault(kind, ms = -1) builder. I'm assuming -1 matches the struct's own default for ms, so tests that never set ms behave as before, but I still need to check RtuFault's default. The transport and gateway tests then use Fault(...) directly. The interface test includes rtu_fixture.h and imports OpenFds with a using-declaration. The tests themselves don't change what they check.